When the connection to the trading server drops, the frames keep showing the last prices as if they were live. Nothing tells the user the data is stale. A trade bar can also still send an order priced off a last price that is no longer current. Every frame should show clearly when its market data stopped being live, and show when it is live again.

The frame base class, TFRAMEBase, is a QFrame that knows only its Guid. The window has no common way to tell its frames that the connection went or came back. The frames differ in what "stale" should mean. A ticker grid would grey its rows and give them a tooltip. The trade bar would grey the last price and refuse orders whose price follows it. The chart would end its price line and later mark the gap with a band. So I want one virtual hook on the base, SetStale(aStale, aSince), with an empty default body. The window can then loop over every frame without knowing its type, and frames with nothing to show can ignore the call. aSince is a local "hh:mm:ss" QString, which needs the QString include. The call runs on the UI thread.

Each subclass overrides the hook: the grid hands it on to its model, the trade bar restyles txtLast, and the chart adds a NaN break. Tests should check a few things. The grid's model should return grey plus the tooltip only while stale. The trade bar should refuse an order that follows the last price while stale. The chart should record one gap, running from the last price before the drop to the first price after.